The receipt dialog carries its own copy of behaviour that the report, clock and mode-entry dialogs also carry. That behaviour is: centre on first show, refuse to close while a receipt is being sent to the register, make Esc press the print button, and re-enable the main window when it closes. Each dialog keeps a slightly different version, so a fix in one is easily missed in the others. The receipt dialog should keep behaving exactly as it does now, but get this behaviour from the same shared place as its sibling dialogs.

Tfm_Chek is a plain QWidget created with Qt::Dialog and the fixed-size hint, and it does its own window housekeeping. setBusy stores busy_ and toggles the enabled state of the dialog itself, pn_Chek, ed_Price, ed_Sek, bt_ChekClose and bt_Chek. showEvent runs adjustSize and sales::centreOnScreen only once, guarded by centred_, so later opens keep the position the inspector chose. closeEvent ignores the close while busy_ is set, and otherwise calls FormClose and accepts. keyPressEvent turns an unmodified Esc into bt_Chek->click(). FormClose closes modeEntryDialog_ and re-enables mainWindow_.

Tfm_Gash, Tfm_DateFR and Tfm_RegComm each repeat the same pattern with small differences. RegComm centres on every show through a different helper, and it has its own Esc handling. The cause of the drift is plain duplication. So I am moving this behaviour into a shared ChildWindow base that every one of these dialogs builds on. The alternative the code hints at is one free helper per concern, like centreOnScreen. That still leaves every dialog overriding three events and owning its own busy flag, which is the part that keeps drifting. A base class can own the event overrides, so each dialog only declares its choices.

For Tfm_Chek that means constructing the base with kFixedDialog and Centring::OnFirstShow, which matches the old once-only centring. setCancelButton(bt_Chek) keeps the unusual rule that Esc prints rather than dismisses, and the comment explaining it moves to that call. setBusyControls lists pn_Chek, ed_Price, ed_Sek, bt_ChekClose and bt_Chek. The old loop also disabled the dialog itself. I need to confirm that the base's setBusy still disables the window, and that it still refuses a close while busy, or the receipt guard weakens. bt_ChekClick swaps busy_ for isBusy(). setHandBack hands the main window to setMainWindow, and FormClose ends with enableMainWindow() instead of touching mainWindow_ directly.

FormClose itself stays, because the receipt dialog does more on close than the default. It toggles its own enabled state and closes the mode-entry dialog. I am relying on the base calling FormClose from its close path as an overridable hook, since RegComm drops its own FormClose entirely. That needs a look in the base before I trust it. The header also has to change: the base class, dropping busy_, centred_ and mainWindow_, dropping the three event declarations and setBusy, and marking FormClose as an override. The includes for the close, key and show events and for window_placement go away.

The edge cases are the old conditions, carried over exactly. Esc must trigger the cancel button only with no modifiers, as the old check required. A close arriving while busy must be ignored rather than queued. Centring must happen on the first show only, with adjustSize before it so a fresh dialog is centred at its real size. The enable order in FormClose should stay the same: mode-entry dialog closed first, then the main window re-enabled.

A test should pin down four things. First, pressing Esc in the receipt dialog clicks bt_Chek, while Esc with a modifier does not. Second, closing while a receipt is in flight leaves the dialog open and its listed controls disabled. Third, a normal close closes the mode-entry dialog and re-enables the main window. Fourth, a second show does not move a dialog the user has repositioned.